A one-off request that a person is waiting for, such as a dialog's query, currently waits behind every datagram other clients have queued for the same server. While a poller has filled the bucket, that can take many seconds. Such requests should be able to jump ahead of ordinary waiting traffic. Several of them should still keep their own order, and nothing may be dropped.

Today RequestPacer::Send always appends the item to the back of the server's deque, so order is strictly first-queued, first-sent across all clients. When a poller has queued a burst past the bucket size, an interactive request waits for every one of those to leak out. I want an optional `ahead` flag on both Send overloads, defaulting to false so existing callers keep appending. An ahead item goes in before the first queued item that is not itself ahead. It is not pushed to the front, because that would reverse the order of several ahead requests. Scanning with find_if for the first non-ahead item keeps them first-in-first-out among themselves. Item needs a matching `ahead` field.

Pump still decides when things leave. With room in the bucket, an ahead item goes out at once like any other. Unpaced clients presumably bypass the queue anyway. The test should queue past the burst from one client, then queue two ahead requests with an ordinary one between them from another. It should check the received order, that the onSent callbacks run in order, and that bucket timing holds.